The command-line tests start the tool with their own block of process-spawning code, and it captures the tool's output in hidden files inside the same folder the tool runs in. So every run leaves extra files in the working folder, which the tool can see and which can change what it reports when it looks at the whole folder. Other test files also need to run the tool the same way. I want one shared way to run the program, with the captured output kept out of the working folder, so tests see only the files they created.

Today the fixture's Run method does everything itself. It builds posix_spawn file actions to change into dir_, sends standard input from /dev/null, and sends standard output and standard error to ".stdout" and ".stderr" inside dir_. It spawns KELVASH_CLI_PATH, polls waitpid with WNOHANG every 5 milliseconds for up to 10 seconds, kills with SIGKILL on timeout, and reads both files back into a RunResult. RunResult and ReadWhole are defined in this file, along with a group of POSIX includes and the extern declaration of environ.

There are two problems. The capture files sit in the folder the tool treats as its working directory, so whatever the tool does with that folder, such as listing it or processing everything in it, now sees two extra files the test never meant to be there. The second run also finds the previous run's capture files, truncates them, and reuses them. And the spawning logic can't be reused: any other test suite that wants to run a binary and check its exit status and output would have to copy this block.

So I'm moving the spawn, wait, kill and read-back logic into a shared helper, cli_runner.h, as a RunProgram function that takes a scratch folder for the capture files, a working folder, and a full argument vector with the program path first. RunResult moves there too. The fixture gets a second TempDir, scratch_, used only for the captured output, while dir_ stays the folder the tool runs in. Run just puts KELVASH_CLI_PATH in front of the caller's arguments and forwards. I chose a separate scratch folder rather than capturing through pipes because the file approach already works and avoids the risk of a child blocking on a full pipe while the parent only polls waitpid. Keeping the scratch folder outside dir_ is the whole fix for the pollution. It does not need clever names.

I need to check that RunProgram keeps the existing behaviour: standard input from /dev/null, status -1 when the child did not exit on its own, a test failure when the program cannot be started, and a kill after a deadline. The comment now says "after a while". Whether the 10-second limit carries over is decided in the helper. The includes and the environ declaration leave this file, so cli_runner.h has to provide them, and the build probably needs to list the new helper's source, if there is one, for this test target.

The existing tests on names, exit statuses and standard error should pass unchanged. A useful new check is that after a run, dir_ holds only the files SetUp wrote, such as empty.txt. Another is that a command working over the whole folder reports just those files. Running the tool twice in a row should give independent results for both output and error text.